The test sources no longer match the layout the project's formatter produces. The case tables in the tick tests (nice steps, label decimals, tick labels, pathological tick ranges) are hand-aligned, and a trailing comment has extra padding before it. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these tests, and the other test files with the same drift, brought to formatter-clean layout without changing a single value, case, or comment.

Today the case tables in the tick tests are laid out by hand. In the NiceStep test, entries are packed five to a row with irregular spacing, and the two explanatory comments hang off the ends of short rows. LabelDecimals keeps its eleven cases on two ragged rows. TickLabel mixes four-per-row groups with a row holding the long 1e22 case. In the NiceTicks pathological-range table, the underflow entry has extra spaces before its trailing comment so it lines up with its neighbours. None of this is what the formatter emits, so running it on any of these files rewrites the tables as a side effect.

The root cause is that the tables were aligned by hand rather than left to the formatter. This is not a correctness problem: every value and expectation is fine. The cost is friction. A contributor who formats before committing ends up with whitespace changes in code they never meant to touch. I would rather settle the layout once so that later runs of the formatter change nothing.

The code suggests another option, which is to keep the hand alignment and fence these tables off from the formatter with off/on markers. I'm not going to do that. The tables are not laid out so cleverly that they are worth protecting, and the markers tend to spread and hide real drift. Letting the formatter own the layout is simpler. That means accepting its choices. The nice-step cases regroup into rows of four. The label-decimals rows become column-aligned. The tick-label cases fall into rows of three. The trailing comment in the ranges table moves in to the usual two-space gap.

The main edge case is the comments attached to particular entries. "exactly six intervals still fit" has to stay right after the {6, 7, 1} case, and "none of 1, 2, 2.5, 5 x 0.1 fits: ten times the base" has to stay after {6.9999, 7, 1}. The regrouping moves {6, 7, 1} onto a row with {7, 7, 2}, so I need to check that each comment still reads as belonging to its case. The order of cases must not change. The exact literals, such as -0.0, 5e-324, the long 1e22 string and std::nan(""), must survive unchanged. The same kind of cleanup applies to other test files. In one, the includes get sorted so the codec headers sit before the kernels ones, a one-line if/else chain is split into the formatter's multi-line form, and a Bins1D initializer is reflowed. In another, a circle-path case table goes to one entry per line and a trailing comment's padding is trimmed. Anything beyond whitespace in those files should be reviewed as its own change, not folded into this reasoning.

Since this is layout only, the check is simple. The suites should compile and pass exactly as before with the same number of cases, and a fresh run of the formatter over these files should leave them unchanged. No new assertion is needed. The existing per-case messages, such as the span and n printed on a NiceStep failure, still identify any failing entry.